Online play keeps its own copies of logic that the replay recorder and scenario runner also have. It copies each carried-over value between games field by field, parses the win-count captions with its own parser, hard-codes the order in which key bindings are searched, and needs the game window just to compute its checksum. If the shared definitions change, online play can quietly disagree with replays and checksums can mismatch between machines. The wanted outcome is the same behaviour as today, with online play using the single shared definitions of carried-over state, win counts, key-slot order and state hashing.

Online play does three things by hand today. `buildStart` copies blue's previous step, both grow flags, the food frame and the two win counts out of `state_` and `menu_`. `applyCarried` writes the first five of those back into `state_`. `winsOf` parses a win caption with `std::from_chars`, returns 0 for text that is not a clean non-negative number, and caps the result at `net::kMaxWins`. `takeKeyDown` walks a fixed table, `kSlotOrder` {1, 5, 3, 7, 0, 4, 2, 6}, and maps each slot to a heading with `headingOfSlot`. `onlineChecksum` takes a `GameWindow&` because `stateHash` reads sprite positions, visibility and picture holders from the window.

The replay recorder and the scenario runner are dropping their own field-by-field copies in favour of a shared `CarriedOver` struct, with `carriedOverFrom` and `carryOver` to read and apply it. `stateHash` is changing to hash the snakes' own pieces, the food and `stopRequested` from `GameState` alone. If online play keeps its private versions, it is the one place left that has to be kept in step by hand. A field added to the carried-over set would then be missed by online games only, and that would show up as a checksum mismatch mid-game. So I fill the start message from `carriedOverFrom(state_, winCount(...), winCount(...))`, and on the receiving side I build a `CarriedOver` and hand it to `carryOver`. `onlineChecksum` loses its window parameter, and the call in `tick` follows.

I am not changing the wire format to carry a `CarriedOver` directly. `net::StartGame` has its own narrow fields and clamps: `clampStep` for the previous step, a 0/1 food frame, and wins capped at `kMaxWins`. Those bounds belong to the protocol, so I keep them and only change where the values come from. Red's previous step is still not sent. I am adding a comment saying why: it is always (0, 0) when a game starts. On the applying side, `carryOver` will set red's previous step from the struct's default, which is presumably zero, and that matches. I do need to check that `carryOver` sets only state, because `prepareGame` still sets the menu wins separately.

`winsOf` becomes a clamp of a `long long` to the range 0 to `kMaxWins`, and caption parsing moves to the shared `winCount`. The old parser mapped malformed or negative captions to 0. I need to check that `winCount` does the same with malformed text. Otherwise a garbage caption would now send some other number than before.

For keys, I replace `kSlotOrder` with a loop over red, then blue, and within each over `kSteeringOrder`, using `keySlot(heading, blue)`. According to the default-bindings comment, the old order is red up, red right, red down, red left, then the same four for blue. So `kSteeringOrder` and `keySlot` must give exactly that sequence, or a key bound to two slots would steer differently than the local key handler does. `kEnter` and `kEsc` are unused, and `<charconv>` goes with the old parser. I also need the includes for the recorder and carried-over headers.

Tests should pin down several things. Host and guest must produce equal `onlineChecksum` values after applying the same `StartGame`. A start built after a won game must round-trip blue's previous step, the grow flags, the food frame and the wins. Win counts must clamp to 0 and to `kMaxWins`. A key bound to several slots must resolve to the same heading as before, with red's bindings winning over blue's. A replay of a game started with a non-default carried-over state must still verify against its recorded hashes.